In the relief-text window, choosing a very large file as the dot font by mistake makes the program read the whole file into memory. Any failed load is then reported as "file not found", even when the file exists. Too-large files should be refused without being read, with a message that says the file is too big for a dot font. Folders should keep getting the not-found message. A failure inside one of the window's button or field handlers should not escape uncaught. When the window opens, focus should land on the text box, or on the font button if no font is loaded.

Today `btnSelecFontClick` asks `dialogoFonte` for a path and hands it to `CarregaFonteMDL`. That call checks the file exists and reads all of it with `LeArquivo`, so nothing bounds the size. Its answer is a bare bool, so every failure turns into "Erro: arquivo … não encontrado!", including one where the file exists but could not be read. The shipped font is about 9 KB, so a limit far above that costs nothing real. I'll put the cap in the font module as `MaxBytesMDL`, 1 MB, and read through `LeArquivoAte` so the refusal happens before the read.

A bool can't tell "too big" from "missing". So I'll return a three-way result, `LeituraMDL` with Lida, NaoEncontrada and GrandeDemais, from a new `LeArquivoMDL`. `MensagemLeituraMDL` will turn that result into the text shown. This keeps the wording next to the loader, where a test can pin it exactly, instead of building it in the window. `CarregaFonteMDL` stays as a thin wrapper for callers that only want yes or no. A directory reads as not-read, so it still gets the not-found message, which fits. Any result other than Lida must leave the glyphs as they were, so a rejected file never half-replaces a loaded font.

The two file dialogs here build a `QFileDialog` by hand. The main window's open-graphic dialog repeats that same pattern: set the mode, default suffix, check `selectedFiles`, then `CaminhoDoSistema`. I'll route all of them through shared helpers in the Qt files module, `EscolheArquivoParaAbrir` and `EscolheArquivoParaSalvar`, and drop the `QFileDialog` include from this window. The save dialog sets `DontConfirmOverwrite` because this window asks about overwriting itself. I still need to check that the shared save helper doesn't add a second overwrite prompt on top of the window's own. The extra empty string I pass to the save helper is probably a suggested file name, and I'll confirm that against its signature.

The signal wiring uses plain `connect`. I'll switch every connection in this window to `ConectaProtegido` from the application module, with the same arguments and lambdas. Presumably it catches a failure in a handler and reports it rather than letting it reach the event loop, and I should confirm that is exactly what it does. It covers the cancel button's `reject` and the combo-box lambda too, so the window is consistent.

For focus, `showEvent` already warns once when no font is loaded and then calls `edtFonteMDLChange`. After that I'll give focus to `memAltoRelevo` when `FonteCarregada()` is true, and to `btnSelecFont` otherwise. The text is what the window is opened for, and without a font the user's next step is choosing one. The focus call goes after the message box, so closing the box doesn't take the focus away again.

Tests belong in the font module. A missing file should give exactly "Erro: arquivo /d/outra.MDL não encontrado!". A file holding a valid first line followed by `MaxBytesMDL` bytes of filler should come back GrandeDemais, with its own message ending "(no máximo 1 MB)!". A folder path should give NaoEncontrada. After those failures, the old glyph for 'A' should be intact, and the 'B' line in the oversized file must not have been loaded, which proves the file was refused before parsing. The window's behaviour goes through injectable lambdas, so the dialogs can be stubbed for GUI-level checks if needed.